Today, checking an RBus relay reply is spread across the firmware engine's receive loop. It checks integrity, checks that the reply answers the request, then copies the frame into a caller buffer and works out its length. Callers should get one decoded reply, or nothing, plus the reason a datagram was rejected. That lets other relay users reuse the check and lets the fuzz target check it directly.

At present LanReadWrite reads datagrams until the deadline. It drops any that fail RBusReplyIntact as damaged and any that fail RBusReplyAnswers as not an answer, and on success memcpy's ReplyFrameCopy bytes into bfRx and returns RBusFrameLength. That logic belongs next to the two predicates. I want a DecodeRBusReply that takes the datagram, its length, the channel and the request frame. It returns an optional TRBusReply holding the frame copied from behind DatagramHead. An optional out-parameter carries the fault (Damaged, NotAnAnswer or None), because the caller still logs each drop with its own message.

The fault pointer may be null, so every write to it is guarded. The fault is set to None only on success. The integrity check runs first, so a damaged datagram always reports Damaged even if it would also fail the answer check. The engine's loop then stops as soon as a reply exists instead of breaking. LanReadWrite becomes a thin wrapper over a new RelayExchange that returns the optional. I still need to confirm that the size of TRBusReply's Frame matches the old copy length. The fuzz test should pin down three things. A decoded reply exists exactly when the datagram is intact and answers the request. Damaged is reported exactly when it is not intact. A decoded reply's bytes match the frame and its Length equals RBusFrameLength.